The order-of-battle writer goes straight to the real filesystem. It checks targets, asks about replacing files and writes output there, so it ignores whatever file access the editor state carries. Every file operation should go through the editor's own file access. Then writing can be tested and redirected like the other writers.

WriteOrderOfBattle builds the target path from request.directory and the ".txt" name. It then calls CheckWriteTargets with the target and FilesInUse(state), asks ConfirmReplace about the file, and opens an OutputFile on the path alone. None of these calls sees state.files, so they all probably fall back to the real disk. The other writers and Session are moving to pass the file access explicitly, and CheckWriteTargets, ConfirmReplace and OutputFile now take it as a parameter. This writer has to follow, or it stops compiling or stays tied to the disk.

The change is to pass *state.files as the new argument in all three places. I keep the order of checks the same: refuse first, ask second, write last. A global or default file access would hide the dependency, so I don't use one. A test should run the writer against a fake file access. It should pin down that an existing target triggers the replace question, that answering No writes nothing, and that the header and lines land in the fake, not on disk.